The configuration record holds the main window's placement as text: the maximised flag followed by left, top, right and bottom, separated by carriage returns. Nothing builds or checks that text today. Callers format it by hand, and a damaged stored value can be read back as garbage. A window that sits left of or above the primary screen has negative coordinates, and these must survive a save and reload unchanged. Bad text must be refused and must leave the caller's values as they were.

The text has the shape "%u\r%u\r%u\r%u\r%u", so negative coordinates print as their unsigned 32-bit form. For example, -1280 comes out as 4294966016. My approach is to format each int32 by casting it to uint32 and to parse each field as an unsigned 32-bit number, then cast it back to int32. That gives exact round trips. I won't accept a minus sign on input. The unsigned form is what gets written, so "-4" is malformed, not a synonym. The record already stores the string through SetWindowPlacementText and WindowPlacementText. These functions sit beside it, so it can stay a plain field.

The parser has to be strict, and it must only write to the output after the whole text has passed. Each field is one or more decimal digits. I accumulate into a uint64 and fail as soon as the value passes 0xFFFFFFFF, which also stops a very long digit run from overflowing. The separators must be CR exactly. LF, empty fields, trailing spaces, and four or six fields are all rejected. The first field must be 0 or 1. Building the values in a local array and assigning only at the end keeps the caller's struct untouched on failure.

The test should pin down several things. Formatting must give the exact text for ordinary, maximised and negative-coordinate cases, and each of those must parse back to equal values. Each text must also pass through SetWindowPlacementText unchanged. The widest case, maximised with every coordinate at -1, must still fit the 48-byte field. Finally, every malformed sample must return false and leave a preset value unchanged.